The "spacing" case of the kit playback test is flaky. When a processing cycle is dropped because the whole audio graph was held, the monitor's recording has silence in its place, and a kick onset comes out missing or shifted. The test then fails even though the player scheduled every hit correctly. A dropped cycle should lead to the playback being tried again. A hit that is really misplaced must still fail every attempt.

Right now the spacing branch runs Capture::findAll for the J.wav sound over the recorded output, once. It checks that the onset count equals hits.size() and that each onset lands exactly 12000 frames after the one before. When the whole graph is held for a cycle, the recording sink writes silence for that cycle, so the gaps break for reasons unrelated to the player's timing. I want to use the existing retry support from support/Tries.h, tryUntilClean. The first try uses the output already captured, and each later try plays the hits again through played(hits). Inside a try I count the gaps that are not 12000 rather than asserting on each one, so the try can report a number and the clean predicate can check off == 0. The final QCOMPARE(off, 0) keeps a real misplacement fatal when every try comes out the same.

Some edge cases need care. tried has to be cleared after each analysis so the next try records fresh output. off has to be reset in every try before the gaps are counted. I keep the onset-count QCOMPARE inside the try. A count mismatch caused by a lost cycle would abort straight away instead of retrying, and that probably needs a look to see whether tryUntilClean handles it.